`kiv doctor` needs to cope with two kinds of trouble in the data home. The first is a registry or spool file holding a table that kiv did not create, for example an `agents` or `messages` table missing columns kiv needs. Doctor should report it as a problem, and `--fix` should repair it: move the registry aside, and rescue every readable message into a fresh spool. The second is a symbolic link where a spool file or the pulses/alarms directory should be. That should end only the check it affects, with a clear problem line, while the other checks still run. `--fix` must leave the link, and whatever it points to, untouched.

The spool and registry layers now treat these cases in a particular way. If a spool or `.registry` file is a symbolic link, every use throws a FatalError whose text is "UNSAFE_DATA_HOME: <path> is a symbolic link", and nothing is opened through the link. A table that is not one of ours is refused without any write, and the verdict is "table <name> lacks the column(s) …". The registry's `health()` marks such a file as damaged and carries that verdict, and `reset_if_damaged` moves the file aside whole. So doctor has the pieces it needs. I have to make sure its output uses them and that a fatal error inside one check does not stop the whole run.

For the wrong-table case I want to pin down the exact report. The agents line reads "PROBLEM: agents registry is damaged:" followed by the verdict. The spool has its own wording, "spool of w has the wrong table:". This is a different phrase from generic damage, because the file is still a readable database, just not one we made. The perch and alarm checks stay OK. The closing line counts 2 problems and gives the usual `--fix` hint, and the exit status is 1. With `--fix`, the registry is moved to `.registry.corrupt-…` and the spool goes through salvage. The spool in the test has `body`, `from_id` and `id` but lacks `created_at` and `ttl_seconds`, so the one row, id 3 from "a" with body "kept", must come back from `peek_all` with those values. That proves salvage copies what the old table has and fills in the rest. Afterwards I add a live registry row and expect "doctor: all checks passed". This shows the fresh registry and spool are really usable, not just renamed.

To build these files I use a small `make_database` helper that runs raw SQL through sqlite3 directly. Going through kiv's own openers would either reject the file or migrate it. I use ASSERT on the open and EXPECT on each statement so a bad fixture shows which SQL failed.

For links, I plant two. One is a spool for perch `p` that links to another root's real spool, which holds one message. The other is the `pulses` directory under the data home, which links to an alarms directory containing a bad JSON file. The spool refusal should take the place of that perch's spool line. The pulses link should take the place of the "alarm files" line, and both lines should print the raw UNSAFE_DATA_HOME text. The data home, registry, perches and git checks still report OK. Perch `p` has no ready marker, so the perch check still says 0 marked ready.

I run the same expectation with and without `--fix`. In fix mode the tail becomes "2 problem(s) remain, 0 fixed" and the status is still 1. Doctor cannot tell what a planted link is meant to be, so it should not remove it or repair through it. Afterwards the linked spool must still hold its single message and the link must still exist. Otherwise `--fix` could drain or salvage someone else's spool.

In the doctor code itself, each per-spool and alarm-file check probably needs to catch FatalError and turn it into a PROBLEM line. The spool check also needs to tell a misfit table apart from corruption, both in the report wording and in the salvage path. The registry check should rely on `health()`'s verdict.